The hostile-file tests check that peak resident memory grows by less than 256 MB. Under AddressSanitizer, freed memory stays quarantined and shadow memory adds overhead, so this check can fail even when the reader behaves. Sanitizer builds need a looser bound that still catches allocation without bound.

Each hostile-file fixture's TearDown compares peakResidentMegabytes() against the peak taken before the test and expects growth under a literal 256. peakResidentMegabytes reads ru_maxrss, so it sees everything the process holds. Under AddressSanitizer that includes a quarantine of freed memory, up to 256 MB, plus shadow memory of about an eighth. A well-behaved reader can therefore cross 256 in those builds. My fix is one shared constant next to peakResidentMegabytes: 256 normally, and 256 + 256 + 64 when ASan is detected. I'd rather not skip the check under sanitizers, because a reader that allocates without bound still blows far past either number.

Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), so compilers without that macro still parse the file. Every fixture that hardcodes 256 needs to use the constant, and there are probably more than the two I know of.